When a run stops before it writes its first event file, it should leave the working directory exactly as it found it. That covers a refused answer, answers that end before or just after the first pause, a line where the pause expects to read, and `--no-clobber` over an existing series. The only thing such a run may create is an empty evt_info.txt, which serves as its lock. Today nothing pins this down. An early stop that leaves partial files, or changes an existing series, would wreck the user's previous results unnoticed.

The guarantee I want is about the whole directory, not about one exit path. So I'm adding a test that takes a snapshot with file_tree before each run and compares it with a snapshot after. Each stop is tried in a fresh directory and again over a complete series. I build the series once by running the full answers_with({}) set to status 0, then recursively copy it into each work directory. The --no-clobber case only makes sense over a series, so I skip it for the fresh run. I set options.event_dir only for fresh runs, which probably means the harness prepares the event directory there.

For the stops themselves I make the input run out in a few ways. One version cuts the answers just before the "gr10k" marker. Another drops only the final character. There are also a refusal ("Y" at answer 5) and a "y" on the line where the pause reads (answer 16). The expected statuses are 2 for ending early and 1 for the others. The failure messages include run.err, so a wrong status shows why.

evt_info.txt is the one allowed difference. If the file did not exist before, it must come out empty. Because after["evt_info.txt"] inserts an empty entry when the key is missing, this check also accepts no lock at all. After that I erase the key from both maps and require the rest to match exactly, including the contents of the copied series. I remove each work directory, and then the series, so repeated runs start clean.